When no session bus can be reached, the first launch stalls: the event loop's accessibility bridge asks libdbus for the bus as the loop starts, and libdbus autolaunches one by forking the reader to run dbus-launch, on the way to the first frame. The first frame should not wait on that. Processes the reader starts later must still see the bus address environment exactly as it was given.

Today main only checks sessionBusReachable() to turn off the native menu bar, then always warms QDBusConnection::sessionBus() on a thread. With no bus to reach, that warming and the accessibility bridge's connect both go through libdbus, and libdbus autolaunches. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" makes every ask fail at once, and Qt keeps that failed answer. It has to be set before any thread exists, because it changes the environment. So I add a hold near the top of main, right after the requests are parsed. It takes effect only when no bus is reachable. It records whether the variable was set and what it held, and it releases on a zero-delay timer once the loop runs, after the bridge has looked. The destructor also releases, and a second release must do nothing.

Since the hold now decides, the warm thread is made only when no hold is taken, and its join is guarded. The store thread moves up so it starts before the library loading. A test should cover four cases: unset, set but empty, blank, and a real address. Only the real address must not be held. After release, the variable must be exactly as given, both whether it is set and its value.